The simulated controller's root password is typed out as a literal in many tests, benchmarks and test helpers. If the simulator's password ever changes, every copy has to be found and edited by hand, and any missed copy breaks logins in confusing ways. All of these callers should take the password from one place.

In runShell, tst_Sim starts sshpass with "-p" followed by the password literal, and then ssh with -tt, BatchMode=no, StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null. The same literal appears in other places. It is in the SSH test support parameters and in the WorkerHarness default argument. The window tests keep it as kPassword, and the benchmarks keep it as a char array that they convert with QLatin1String or QString::fromLatin1. SimController already owns the simulated controller's address, host name and root folder. The password belongs there as well, as a static accessor, because callers such as default arguments and data rows have no instance to ask. sim/cncsim sets the password, so a comment beside the accessor should say so.

This file already has SimController at hand, because runShell is a member of the sim test. I only have to swap the literal for SimController::rootPassword(). The other ssh arguments stay as they are. Every other caller needs the header included where it lacks it and its literal replaced by the accessor. A useful check is a search that finds the literal nowhere except the accessor. After that, the existing sim, connection-worker and window tests should still log in.